The info tool's argument handling is a hand-written loop that repeats what the export and edit tools also spell out for themselves: help names, flags, options that take a value, the "Missing value" and "Unrecognised flag" messages, and printing the error with the usage text. The three tools have started to drift apart. I want the info tool to read its command line the same shared way the other tools now do. What users see must not change: the same options, messages and refusals, with `-start 0` still meaning the first record.

Today `parseInfoArguments` walks `argv` itself. `-h` or `-?` prints `kUsage` and returns at once. `-tables`, `-stats`, `-json` and `-records` set booleans. `-start`, `-num` and `-hex` read the next argument through the local `numericOption`, which reports "Missing value for '…' parameter." when there is none and otherwise defers to `cli::parseCount` and `cli::invalidValue`. Each of the three also turns on `listRecords`, and `-start` bumps 0 to 1. A word starting with '-' that nothing matches is "Unrecognised flag: …". Anything else, including an empty string, is a file name. The loop stops at the first error. Then the missing-file check runs, and any error is printed, followed by a blank line and the usage, before returning `kError`.

The export and edit parsers are moving onto `cli::OptionParser`, which owns the help names, flags, valued options, operands, the standard missing-value and unrecognised-flag texts, and the usage printing. Keeping a private loop here means the info tool keeps its own copy of all of that, plus its own `ParseOutcome` enum, while the others return `cli::ParseOutcome`. So I'll register everything with the parser and return `cli::ParseOutcome`. That also lets me drop the `cli/Console.h` include, because printing is no longer done in this file.

I could write three separate lambdas for `-start`, `-num` and `-hex`. Each would call `cli::countInto` and then set `listRecords`. Instead I'll have one small `listing` helper that wraps `countInto(into, option, zeroIsOne)` and sets `listRecords` before handing the value on. `zeroIsOne` is true only for `-start`, and it replaces the explicit 0→1 fix-up. The comment about refusing non-decimal values rather than reading them as 0 moves with it, since the strictness now lives in `countInto`. Whether `countInto` rejects exactly what `numericOption` rejected for a `uint32_t` target still needs a check, so the error texts don't shift.

The parser's operand rule should match the old one: an argument that is empty or does not start with '-' goes to the operand callback, which pushes it onto `fileNames`. `-h`/`-?` still return `kUsage` as soon as they are reached. If an error comes before them, the parse stops there, as it did before. The file-name check runs only after a successful read. Otherwise `error` is already set and goes straight to `parser.refuse`, which I expect to print the message, the blank line and the usage and then return `kError`, as the old tail did. That needs confirming in `OptionParser`.

Outside this file, `InfoSettings.h` probably still declares its own `ParseOutcome` and the old signature, and the tool's `main` compares against it. Both need to move to `cli::ParseOutcome`. The build also has to include `OptionParser` for this tool if it doesn't already.

Tests should pin the behaviour that must not change. `-start 0` gives `startRecord` 1, while `-num 0` and `-hex 0` stay 0. Any of the three options alone turns on `listRecords`. A non-numeric value is refused with the `invalidValue` text. A trailing `-num` gives the "Missing value for '-num' parameter." message. An unknown dash word gives "Unrecognised flag". No file names gives "Missing the name of at least one capture file.". `-h` returns `kUsage` even with no files. Several plain words are all collected as file names, in order.